The code that understands a font's table directory exists twice. One copy reads a font held in memory and backs the GSUB rewrite. The other is folded into the script listing and reads a font file a few bytes at a time, so that checking an installed font does not load the whole file. The two copies do not check the same things. The lazy check accepts any version word and never tests whether tables fit inside the file. I want one directory reader that works for both memory and files, so both paths agree on what counts as a font. The file check must stay cheap.

Right now `ReadFace` takes a `Reader` over bytes that are all in memory. It uses `Has`, `U32` and `U16` to check the header and the collection offset. It also rejects any version word other than 0x00010000, "OTTO" or "true", and confirms that each table's offset and length fall inside the data. `ListedScripts` is a template over a `read(at, length)` callable. `RegisterScriptFonts` uses it with a seek-and-read on the open file, so it re-implements the same header, `ttcf` and directory walk by hand. That copy never checks the version and never checks table bounds. It then walks every record tagged GSUB and reads that table's script list.

The cause is simply the duplication, plus the mismatch it has let in. A file that `RegisterScriptFonts` treats as a font with GSUB scripts might be one that `WithGsubScripts` later refuses as not a font. Any fix to one walk has to be repeated in the other.

I'll turn `ReadFace` into the piece-by-piece form: a template over the same `read` callable, plus the total `size`. It asks for the 12-byte header, the collection offset when there is one, the 12-byte offset table, and then the whole directory in a single read of count × 16 bytes. Each step fails unless exactly that many bytes come back. The table-bounds check no longer has the data itself, so I test against `size`: the offset must not exceed it, and the length must not exceed `size` minus the offset. Writing it that way keeps the sum from overflowing. Small `u16`/`u32` lambdas decode from the returned buffers, and they are only called after the length check has passed. For the in-memory case, a `ReadFrom` helper wraps a `QByteArray` in a reader that rejects negative or out-of-range requests and otherwise returns `mid`. That is the lambda `GsubScripts` currently builds inline, lifted out so `WithGsubScripts` can share it.

The other route would be to keep `ReadFace` over `Reader` and read the whole file into memory for the check. That defeats the point of reading a few hundred bytes per installed font, and large fonts up to and beyond `kLargestFontCopied` would be loaded just to see their script tags. Going the other way, with callers passing a reader, serves both.

`ListedScripts` then reduces to calling `ReadFace` and using `Face::Find` for GSUB before reading the header, list count and script records. That changes behaviour in two ways. First, only one GSUB record is used where the loop took every one, which is probably what a well-formed font has anyway. Second, files with an unknown version or an out-of-range table now come back as nothing, and `RegisterScriptFonts` skips them with `continue`. That is the intended agreement with the rewrite. `RegisterScriptFonts` has to pass `file.size()`. `WithGsubScripts` still builds its `Reader` for the later work, and I'll need to check that the rest of it doesn't depend on anything `ReadFace` used to take from `Reader`.

Tests should cover `GsubScripts` on a plain font and on each face of a collection, and a face index that is negative or past the collection count, which should give an empty list. They should also cover a directory cut short by the end of the data, a table whose offset plus length runs one byte past the end versus one that ends exactly at the end, and a bad version word, which now gives an empty result from both `GsubScripts` and `WithGsubScripts`.